When the last handle to an array is destroyed, element destructors run, and they may run PHP `__destruct` code or extension handlers. If that code looks back at the dying handle, it sees a handle to an array that is being torn down. The handle should instead answer as empty, with size zero and false when tested, while its elements are destroyed.

Today `ZendArray::~ZendArray` takes the array, returns early for null or immutable ones, and calls `destroy(array)` as soon as `delRef()` reaches zero. It deliberately leaves the handle unchanged, on the theory that nothing can see it once it is gone. That theory fails on this one path. Destroying the array runs the table's `pDestructor` on each element, and that callback can run arbitrary code which may hold a pointer to this very handle. Such code would call `size()` or the bool conversion on a handle still pointing at the array mid-destruction. So on the `delRef() == 0` branch I empty the handle with `set(nullptr)` before calling `destroy`. On the other branches nothing runs that could look, so I leave them alone. I update the comment to match, and I note that `ZendString`'s destructor still need not empty its handle, because freeing a string runs no foreign code.

The test builds a heap `ZendArray` holding one string element and installs a `pDestructor` that records the holder's `size()` and bool value before calling `zval_ptr_dtor`. It then deletes the holder. The test should pin down that the recorded size is 0 and that the bool is false.

The engine-call comment also gains a warning: callbacks like `pDestructor`, when reached through these noexcept wrappers, must not throw, since an exception leaving them ends the process through `std::terminate`.